After a calculation or a checked-results run writes an item's .dat file successfully, the program does not treat that item's data as saved. It can then behave as if the edits are still pending, for example by asking again to save data that is already on disk. A successful save from any of these paths should leave the item recognised as saved. A failed save should still leave it unsaved and report the error.

In RunCalculationRoad and RunCheckedResultsRoad, the code builds the item path from G_strWorkPath, m_strStem and ".dat" and calls data.SaveData. On failure it reports the error: through tell(item, errno) in the first, and through a MessageBox with WithReason in the second. On success it does nothing further. Whatever tracks whether opened data has unsaved changes (the header views/dialogs/checkdatasaved.h, with OpenedData) is never told, so the item still looks dirty after a real write. The document's StoreItemData has the same gap, and I'm closing it there as well, only in its success branch.

I keep SaveData's return value as the only signal. I call OpenedData::ItemStored(&data) only when it returns true, so a failed write leaves the item marked unsaved, which matches the existing comment in RunCheckedResultsRoad about not hiding that the file is still the old one. In RunCalculationRoad the save happens only when m_strStem is non-empty; with an empty stem nothing is written and the state stays as it was. I'll still need to check ItemStored's identity semantics, whether it keys on the pointer, and confirm &data is the same object the tracker registered. Tests should cover two things. After a successful save the item is no longer reported unsaved. After a failed save it still is, and the error still appears.